The Japanese voice reads our glosses badly. Kanji are turned into kana word by word, without context, so readings often come out wrong. Numbers with counters are read wrong. A kanji word given with its reading in parentheses is read twice. Full-width letters inside words become ASCII and get spelled out, and English usage notes come out in Japanese pronunciation. Learners should hear each gloss the way a teacher would say it. English fragments should be spoken by the English voice.

Today the header offers JapaneseReading, which returns a single string. It folds full-width digits and letters to ASCII, treats "，" and "．" between digits as a comma and a decimal point, and sends kanji through kakasi. That design is the cause. One string can only go to one engine voice, so English notes such as "on behalf of" are always spoken by the Japanese voice. Kakasi converts kanji without context and knows nothing about counters, so １７歳 comes out wrong, and the particles は and へ are left as written. I won't patch the string function. Instead I'll return a vector of SpeechPart, each tagged with a Language, so the caller can switch between the en-us and ja voices part by part. The header then needs the Language enum, a defaulted operator== so tests can compare parts, the vector include, and KanaReading.h for Kana. Kana gets an AsSpoken default, plus AsWritten so tests can compare against written readings.

Edge cases to handle. "，" between digits stays as written, because in our glosses it separates items. A form like 箸（はし） is read once, from the parentheses. Full-width letters become their Japanese names. ～ arrives already expanded to なにな に-style filler by the caller, なになに. The voice token now returns parts instead of a string. Tests should check a hand-written reference table of at least 300 glosses and require at least 97% of them to read correctly. They should also pin the split into English and Japanese parts, and the は and へ rule.